Reading Steam's small configuration files still goes through C++ file streams. That pulls the iostream machinery into the executable, and it keeps a second, hand-written way of reading a file. The behaviour should stay the same: the file's bytes, or nothing when the file is missing, unreadable or larger than the few-megabyte cap. The reading should go through the project's single shared whole-file reader, so the binary gets smaller and there is one code path to maintain.

Today ReadSmallFile opens an std::ifstream on the WidePath of the name, positioned at the end. It takes the size from tellg and gives up if the size is not positive or exceeds MaxSteamFile. Otherwise it reads the bytes and trims them to gcount. This is the file's only use of fstream. The same job, reading a whole file through the Win32 API, is being moved into one shared ReadWholeFile helper that TAtomicFile::Read is switching to as well. So here I can reduce the function to calling it with MaxSteamFile as the limit and returning its Bytes. I also drop the fstream and WidePath includes, and make the constant a size_t to match the helper's limit parameter.

What I need to confirm is that the helper keeps the old contract. Bytes must come back empty for a missing file, for a read error, and for anything over the limit, and not as a truncated prefix. I also need to check whether the limit is inclusive like the old size > MaxSteamFile test, and that it handles non-ASCII paths the way WidePath did. Tests should pin down that a missing file and an oversized file both give an empty result, that a file exactly at the cap is read whole, and that a file under a non-ASCII path reads correctly.